The batch-signing benchmark's one-by-one baseline still opens, signs and saves each file through the old desktop session wrapper and raw dllVelinM C calls. Meanwhile the batch signer it is compared against, the verifier and the tests now go through the shared core document interface. The baseline should use that same interface, so that the two paths in the comparison share one way of reaching the core and the benchmark stays in step with the code it measures.

Right now CoreOneByOne builds a qel::desktop::CoreSession for each input file and calls Open. It then calls dllVelinMSignDo with "SM2SM3-QEL", the block's params, page 1, kBox, "Seal1" and the picture as a C string. Last it calls dllVelinMSave on a std::string path and treats anything other than 1 as a failure. BatchTemplateSigner itself now uses qel::coreface::CoreDocument: open, save returning SaveResult, and a sign helper as the fake signer uses it. So the baseline drives the core through a different wrapper from the signer it is being compared against.

I'll switch to CoreDocument. I'll call sign(block->Params(), f.seals.Picture(), 1, 1, kBox, "Seal1") and keep the "nonzero means failure" rule. save now takes the filesystem path directly and is checked against SaveResult::saved. That drops the dllVelinM.h and CoreSession.h includes from this file and the manual string conversion. What the second 1 passed to sign means is something I still need to check in CoreDocument, so I'm matching the fake signer's call. The thing to verify is that every file still signs, so SkipWithError never fires and the baseline timing stays meaningful.